When dragging a layer in the viewer, the starting position is read from the layer's position expressions. The seed used there should match the one the renderer uses, so that wiggle-style expressions start from the value actually on screen. The same mismatch appears in other editor reads, such as align, where anchors are taken with hard-coded offsets. Drags and edits should begin from exactly what is drawn.

Right now viewerDragChanged seeds positionX and positionY with stableSeed(layer->id) plus seedOffset::forProp of each property. That happens to agree with the renderer today, but only because the sum is written out by hand here, in the camera code and in the transform code. alignSelection already drifts from it with bare seed + 1 and seed + 2 for the anchors. Each call site picking its own offset is how the editor ends up holding a different value than the renderer.

I want one function, trackSeed, that builds a track's seed from the layer seed and a TrackProp. The renderer, the camera and the transform evaluation will call it, and so will the editor. Here I keep the local seed and call trackSeed with TrackProp::transform of positionX and positionY. A test should check that values the editor takes from a wiggle expression equal what the renderer evaluates. The expected values must not change for transform properties whose offset already matched forProp.